When the receiving service answers a storage commitment request, the answer can only go back on the request's own association. Requesters that are configured remote nodes expect the report on an association the service opens to their port, often after the request's association has ended. Those requesters never get their answer.

Today the commitment header only exposes the requester side. RequestCommit asks a node to commit instances and waits for its N-EVENT-REPORT, either on the same association or on a listener port. Nothing lets the station, acting as the commitment SCP, open an outgoing association and push its answer. So the manager's commit handling can only reply in-band. I need a static entry point that takes the requester's host, port, called AE and calling AE plus the result, sends one N-EVENT-REPORT, and returns true only when the peer answers with a matching success response. I make it static rather than an instance method because an SOCommitSCU instance is configured for a request, with its own peer settings and transaction bookkeeping.

The manager looks up the calling AE among the remote nodes and sends the report from its own thread, so that the service's events go on meanwhile. Requesters that are not remote nodes stay in-band. I also rewrap the long RequestCommit declaration. A test should pin down that a registered node receives the report on its port, and that the same requester with no listener gets no answer.